Drills always draw characters from key.dat's US QWERTY tables, even when the child's keyboard uses another layout such as German or Dvorak. The tricky-line and uniform drills should ask for, and shift to, the characters that are actually on the child's keys. Otherwise the lessons don't match the keyboard in front of them.

Right now the drill code reads the key.dat tables straight off TypeState. It calls s.RowChars(row, p) to get each row's characters, and s.ShiftChar(c) to get the Shift variant. That happens in shifted, uniformDraw and MakeTrickyLine. KeyTables now has an optional layout pointer built from the desktop's layout data, and there are lookups that consult it first. The lookups include rowCharOf, shiftCharOf and fingerKeyOf, and they fall back to key.dat when the pointer is null. So the fix is to send these reads through rowCharOf and shiftCharOf. I don't want to branch on s.layout at each call site. keyIndexOf is already used here the same way, so the pattern fits.

shiftCharOf returns 0 where there is no Shift character, so the existing `!= 0` guard in shifted still skips those. The draw loops still reject 0 and kEnter. Other callers of RowChars and ShiftChar need the same treatment: the character-line drill and the suggestion code's rowSecure and suggest. Any remaining direct table reads in those files probably need a look too. A test should check that the XKB US layout gives the same rowCharOf and shiftCharOf answers as key.dat, so that US users see no change.